After a plugin archive is unpacked, the installer deletes the temporary ZIP file and then forces the target folder to disk, but the archive is still open for reading the whole time. Its last descriptor stays alive through the delete and the final flush, so the deleted archive's bytes may still be written out, and the file is not fully released when it is removed. The archive should be closed as soon as every entry has been extracted, before it is deleted and before the flush. The error messages and the extraction behaviour must stay exactly as they are.

Right now `installPluginArchive` builds the `juce::ZipFile` in its own scope. It wraps a `DescriptorInputStream` that owns the descriptor the archive was written through, so the archive can be read back from that same file rather than from whatever sits under its name by then. It then loops over the entries and afterwards calls `target.deleteFile (archiveFileName)` and `target.forceToDisk()`. Because the `ZipFile` and its stream are locals of that function, they are destroyed only when it returns. That means the archive is still open when it is unlinked and still open when everything is forced to disk. The comment there claims that the archive is gone and its bytes need not be written out. That holds for the name, but with a descriptor still held the data is not really dropped.

The cause is lifetime, not logic: the reader simply outlives its use. I want the `ZipFile` destroyed, and with it the last descriptor of the archive, before the delete. One option the code itself suggests is a bare nested block around the loop. But the loop returns early through `fail (...)` in several places, and keeping those returns inside a block still leaves the reader alive for the duration of each `fail` call. Resetting a pointer by hand is just as fragile. Moving the whole read-back and loop into a function in the anonymous namespace makes the end of the reader's life the function's return, and no path can forget to close it.

The function needs the `InstallFolder` target, the target `juce::File`, the descriptor moved in, and the raw archive data and size for `ArchiveChecksums`. It returns a `juce::String`: empty when every entry is out, and otherwise the message of the first failure. Every failure text in the loop is a non-empty literal plus a path, so an empty result cannot be mistaken for a failure. The caller checks `isNotEmpty()` and passes the message to `fail`, which keeps the wording identical. I also rewrite the comment before `forceToDisk` so it states that the archive is closed by then and its bytes are dropped.

Edge cases stay as they are: an empty or unreadable archive still gives "Failed to open ZIP file or ZIP file is empty." The invalid-UTF-8 name check, the length and `liesBelow` checks, folder entries ending in '/', and the hidden-entry marking when no stream can be made all move over unchanged. One side effect is that on failure paths the archive is now closed before `fail` runs rather than after. Whatever `fail` does, probably cleanup of the partial install and perhaps of the archive itself, now sees a closed file. That is the better order, but I should check `fail` to make sure it does not rely on anything the reader held.

Nothing else should need to change. The descriptor is already moved into the stream. `copyEntry` and `markFileHiddenIn` take the folder handle that `openFolderBelow` returns inside the loop, exactly as before. I still need to confirm that `FileDescriptor` can be passed by value and moved, as `std::move (archiveFile)` needs, and that `DescriptorInputStream` closes its descriptor in its destructor, since the whole point rests on that.

A test should install a valid archive and check two things: the temporary ZIP no longer exists afterwards, and no descriptor for it is still open when the flush runs. On Linux, that can be checked by listing open descriptors. It should also pin down that each failure case yields the same message text as before, for example an empty archive, an entry escaping the target, and an entry whose folder cannot be made, and that a successful install still writes every entry with its hidden flag.